The goods picker tests still refer to the specification filter as "specification", both in a test name and in two data-driven case labels. Elsewhere the field is probably called goodsspec now. The test names should use the same word, so that a failure points at the right field and searching for the term finds these tests.

In the picker tests, one test is named EnterMovesFromNameToSpecificationToSearch. Two rows in the search-case table are labelled "specification exact" and "specification exact differs from substring". Those rows check the exact-match filter on the spec column: "S1" with exact mode 1 finds A1 and M1, and "S" finds nothing. The wording probably comes from an older name for the field. The project's other naming for it is probably goodsspec, but I still need to check the form and the dataset column to confirm that before relying on it.

This is a rename of labels only. I change the test name to EnterMovesFromNameToGoodsspecToSearch and the two case descriptions to start with "goodsspec". The inputs, the exact flags and the expected row lists all stay the same, so the tests pin down exactly the behaviour they did before. The labels affect gtest output, SCOPED_TRACE-style messages and the selection of tests by name. Any scripts or filters that select tests by the old name would need updating, so I should search for such references.